The check that the installation exists lives privately inside the wizard. When tesselhome is unset or names no folder, other parts of the program cannot tell the user the same thing, and they start empty without explanation. Make this diagnosis available program-wide, with the same messages.

Right now Wizard::construct calls a file-local checkInstallation in an anonymous namespace. It reads the tesselhome environment value. If that value is missing or empty, it returns "Installation not found: tesselhome is not set.". If the path, opened through toOpenPath, is not a directory, it returns a message naming the path. Otherwise it returns an empty string. The wizard stores the result in installationProblem_, prints it to stderr with a "dudaz:" prefix and logs it. Because the helper is local to this file, no other entry point can reuse it. Copying it would let the wording or the rules drift apart.

I'll move the check into a shared service under services/install_root.h as dudaz::installationProblem. I'll keep the empty-string-means-fine contract, so the wizard's handling stays exactly as it is. I'm qualifying the call with :: so it cannot resolve to a same-named Wizard member. The new service needs the filesystem and environment helpers, and the wizard may no longer need those includes, which is worth checking. Tests should pin down three cases: tesselhome unset, set to empty, and set to a non-folder, each with its exact message. A valid folder should give an empty string.